The deck-status tests only prove what one of our own decks says to another. Replies from a real deck can differ: several transport bits set at once, a short count, or an unknown code. Those cases, the record on and off commands, and the edit-preset bytes that go into the status reply are not pinned down anywhere. Nor is how far the position moves per tick at each speed. Tighten the deck tests so each of these behaviours is asserted, and fold the overlapping small tests into fewer, denser ones, in line with the panel tests.

Right now the tckey tests fall into five groups. EveryCodeFromEveryState drives cmdin from a set of start sequences and checks tally, speed, cue, record and status bytes D1, D2 and D4. ReceivedCommands feeds a few transport frames and a short Goto. A separate test covers time data and the display wrapping at midnight. Another covers buildstatustally being cut at D15. ControllerReadsTheDeviceStatus has one deck build a status reply and a second deck parse it. That last test is a round trip, so it only ever sees well-formed bytes our own code produced. It cannot show what parsestatus does when a reply has two transport bits at once, drops bytes, or repeats itself.

The round trip is circular, which is the real gap. I will replace it with hand-written replies, each asserting tally, record and cue together, in one sequence on a single deck so each step starts from the last. The replies I want are these. A stop, a record-play, a fast forward. One whose D1 carries several motion bits, 0x30, where the tally should stay at 5 because the transport bits decide the tally only one at a time. One that sets record and cue. A count-2 reply, 72 20 00 C1, that must leave D2 and D4 as they were. A D1 of 0x05 that keeps the tally. One where 0x60 brings it to 1. Last, I force settally(2) and send the same reply again. The tally should stay at 2, which shows that parsestatus probably acts only when the status bytes change. I need to check that against the parser before relying on it.

In the same test, rec2status needs a case. Its edit preset bytes 0 and 1 should land in D5 and D12. Using request 0x52 shows D5, and the 0x9F request now shows 0x80 where D12 was. The cut at D15 and the short 7F 20 11 frame stay as they are.

For received commands, I will begin on a fresh deck with 20 65 and 20 64. Those should set and then clear the record bit, 0x02, in D1 while the tally stays 0. I will check D1 beside the tally at every step, so the shuttle and rewind replies also pin 0x80 and 0x88. The time-data assertions move into this same test. They already start from a fresh deck, and a separate fixture adds nothing.

In EveryCodeFromEveryState I add a start of -1, a code outside the table. It should behave like a fresh deck, and probably shows that an unknown code is ignored. I will confirm what cmdin does with it. After each step I also call adjpoz and expect frames to equal speed/100. That ties the speed table to actual motion: one frame a tick at play, thirty at fast, negative in reverse and zero when stopped. It assumes frames starts at zero on each new deck, which a fresh tckey should give. Folding related fields into pair and tuple comparisons keeps one failure message per step and shortens the loops.

The recpanel and transport panel tests are being reshaped the same way, into a single every-key-in-turn walk with lamp pixels, so the style stays consistent. I will keep the comment about serial_sides_test accurate. Record is now asserted here, so it comes out of the list of commands that test covers end to end.